Printed and exported skins ignore the paper the catalogue specifies for a design. The PDF sheet follows the locale's page size, and the skin is stretched to fill the printable width. A printed skin should come out at the width the catalogue gives for the case and paper, on the sheet size it names. Otherwise the printout does not fit the case.

Today `LoadSkinForOutput` opens the design, finds the catalogue and hands back only the raster. Export and print then have nothing but the raster to work with. Export builds its PDF layout from `PageSizeForLocale(PaperLocale())`. `SkinRectOnPage` scales the skin to the page's paint-rect width. The catalogue already knows `PaperPrintWidthMm` and `PaperPageSizeMm` for a case and paper index, but none of that reaches output. I want a small value holding the skin width in mm and the sheet size, with 0 and empty meaning the catalogue says nothing. A `PaperOf(design, catalogue)` helper fills it, and callers that already hold a doc and catalogue, such as the view's print path, can use the same helper. I would rather not reopen the design a second time or change the return type. So `LoadSkinForOutput` gains an optional out-parameter, defaulting to null so existing callers keep compiling. It fills that only when the raster is non-null.

Callers then pass the skin width down to `WriteSkinPdf` and `PrintSkinPage`. They also build a page layout whose margins centre the skin, falling back to the locale sheet when the sheet size is unknown and to zero margins when the skin width is unknown or the skin is wider than the sheet. Tests should pin these cases: a design with a catalogue width produces a skin rectangle of exactly that width in mm, an empty page size falls back to the locale, and the paper value stays untouched when loading fails.